The whole-show test runs every sound device one after another inside a single test. Each run plays the full script with a 400-second budget, and there are six devices (dac, speaker, none, gus, sb, sbpro), so this one test is by far the slowest in the suite and cannot be spread across workers. A failure also shows up only as "ShowRun.EachDevicePlaysTheScriptToTheEnd failed", and you have to dig through the messages to find which card broke. I want each device's full run to be its own test, reported and filterable by device name, so the runs can go side by side. The checks themselves should stay the same.

Right now EachDevicePlaysTheScriptToTheEnd loops over six card names. For each one it calls modshow with "--seconds 400 --card <card>" and walks the logged events. It checks that rows are staged and applied in order up to 268, that the last part is "21/268", that every part gets its own figure, and that the log ends with exit 0 less than 100 ms after the last part. It also checks that music_rms over two windows of the wav is above 0.05. All of this sits in one gtest test body, so the six runs are serial and make up one unit as far as any parallel runner or sharding is concerned.

The cause is simply the shape of the test. A test case is the smallest thing gtest, ctest or a sharding runner can spread out, so six long runs in one body can only go serially. A value-parameterized test fixes this with the least churn. The body stays almost the same, only pulled out of the for loop, and card comes from GetParam() instead of the loop variable. I'll keep the `<< card` annotations. They become redundant with the test name, but they are harmless and keep the messages readable when the output is grepped.

I could write six separate TEST macros calling a shared helper function. That duplicates names by hand, and failures inside the helper would report the helper's line numbers unless I wrapped it in SCOPED_TRACE. TEST_P with INSTANTIATE_TEST_SUITE_P and ::testing::Values over the same six strings keeps the device list in one place.

I'll give it a name generator that returns std::string(i.param), so the tests read as Devices/ShowRunOnDevice.PlaysTheScriptToTheEnd/gus and so on, not /0 through /5. That lets someone run --gtest_filter=*sbpro. Names from a generator must be alphanumeric or underscore. All six card names are plain lowercase letters, so that holds, but anyone adding a card with a hyphen later would hit an error at registration. The fixture class is empty, because no per-test state is needed. The parameter type is const char*, which points at string literals, so there are no lifetime concerns.

One edge case concerns running side by side. gtest itself runs the tests of one binary serially. The gain comes from a runner that launches tests as separate processes, for example ctest with gtest_discover_tests, or sharding. Whether the build registers tests that way probably needs a look in the build files. If it uses plain add_test on the whole binary, nothing runs in parallel until that changes. I also need to check that modshow's first argument, here the card name, is used to make per-run output paths or names unique. Otherwise two parallel processes writing the same wav or log would clobber each other. It was already distinct per card in the loop, which suggests it is a per-run tag, but I'd confirm.

The ASSERT_FALSE(ev.empty()) now stops only that device's test and no longer aborts the remaining cards, which is a small improvement. The assertions themselves should pin down exactly what they did before. Those are 268 staged and 268 applied, the end part "21/268", figures equal to parts, a trailing exit event with status 0 within 100 ms, and RMS above 0.05 in both windows. Nothing about the expectations changes. The neighbouring ShowRun tests, such as AKeyEndsTheShowAndStaysInTheBuffer, stay as plain TESTs.